When a script causes an error, the log shows only the error line. It does not say which script function was running or on which object, so errors are hard to trace back to the script code that caused them. Each error logged while a script runs should be followed by a line naming the class, the function and, where known, the object.

Today zScriptFunction::Execute builds a Frame holding the caller, the class and the values. Nothing outside the interpreter can see which frame is active. The logger writes an error with nothing about where it came from. I'll keep a global pointer to the running Frame and chain the frames through an outer link. A small RAII guard inside Execute sets it on entry and restores it on exit, so exceptions and nested calls unwind correctly. The core logger can't depend on the script module, so it calls a std::function hook. Script_Initialize points that hook at a function that builds the place.

The place is made from the function's Owner class, falling back to cur.Class. Then comes the function name, and the caller's Name only when it is non-empty. With no frame or no fn the result is empty, and nothing is written. Building the place line is wrapped in a try block so building it never makes logging throw. A test should check that an ERR inside a script gets the place line, that an ERR outside any script gets none, and that the place is right after a nested call returns. Repeats of the error should still be counted.